On a variable-pitch blade, the rule that the bore must clear the teeth accepts bores whose outline reaches into the deepest gullets. It measures against the designed tooth root only. The rule should measure against the deepest gullet the variable pitch actually draws, so such blades are refused instead of being drawn with crossing outlines.

At the moment RuleFault takes the root from DesignedToothRoot(s). It then refuses the saw with "The teeth must stand outside the bore" unless that root exceeds BoreReach(s) plus OutlineTolerance(). On an even pitch this is the true inner edge of the teeth. With variable pitch, though, some gullets are cut deeper than the designed root. A bore or keyway can then pass this test and still cut into a gullet once the segment is drawn. A keyway crossing variable-pitch teeth on a 20.8in 16-tooth blade is the kind of case this lets through.

I'll take the smaller of DesignedToothRoot and VariablePitchRoot. VariablePitchRoot gives infinity for an even pitch, or when the segment cannot be built, so those blades keep today's answer. Taking the minimum is better than swapping the designed root out entirely, because it keeps the check even if the drawn segment comes out shallower. The deepest gullet found is cached for the last four teeth setups, so the rule check should not pay for a redraw each time. A test should load a variable-pitch saw whose bore reach falls between the drawn gullet and the designed root. It should expect a refusal, or NotDrawnReasons naming what is left out, and a CheckSawOutline with no problems.